On the learning screen, when the whole table is chosen rather than a single figure, a freshly drawn set can show the same multiplication example in two rows. A practice set that repeats itself wastes rows and looks broken to the learner. For the whole table, every set on screen should hold distinct examples.

When `module1.CurrentFigure` is 0, the learning screen (`Form2`) draws its factors from the random source with nothing stopping the same pair from landing in two rows. I want a repeated example to be caught, and the draw to be taken again until the set is clean. The new test pins this down. With a learn time of "3", it queues six digits that the Tests screen (`Form5`) consumes when it is shown. It then queues 2,3,2,3,4,5, which puts 2 x 3 in rows 1 and 2, and after that 5,6,7,8,9,2. Once `Form2` is shown and settled, the factor texts must be the third group. That checks two things: the duplicate is refused, and the retry reads further digits in order. Whether 3 x 2 should count as the same example as 2 x 3 still needs a decision. The test only covers an exact repeat.

I also rename the test about a learn time that is not a number. It now speaks of the screen "as laid out" rather than the "design layout", in line with the wording used in the other test files. Its expectations stay as they are.